The tab-separated row formatter in the search core and the CLI row printer each carry their own private copy of the same integer-to-text helper. The shared decimal-text header already formats numbers for other callers. Row numbers, lines, columns, pointers and counts should be formatted in one place, so the output stays identical everywhere and only one copy needs upkeep.

In row_text.cc, AppendTabbedRow writes the number, line, column and pointer of a ResultRow through a file-local AppendNumber. That helper runs std::to_chars into a 24-byte stack buffer and appends the digits. The CLI row printer has a byte-for-byte duplicate of it for its JSON rows and per-file counts. The decimal header already has Decimal and DecimalText, built on the same to_chars pattern, but they return new strings. A row builder wants to append into one buffer without a temporary per field, so I'll add an appending sibling, AppendDecimal, next to them and point both callers at it rather than switching them to `out += Decimal(...)`.

Both files then include the decimal header and drop <charconv>. I'll keep <cstdint> in both. The output must not change. The digits, the minus sign for negatives, and the 24-byte buffer, which fits any int64_t, all stay the same. A test should check a tabbed row and a JSON row with zero, a negative value and INT64_MAX in the numeric fields, and confirm the text matches what the old helper produced.